The column-statistics header mixes two jobs. It computes statistics, and it also writes the JSON text that the bridge sends back. Every background task also copies and reads table state its own way. Answer formatting should sit with the other bridge answers, and background tasks should share one way to read the table.

Right now this header includes csv_state.hpp and declares column_stats_json next to get_column_stats, column_stats and number_text. Its implementation builds the JSON by hand with the json_text helpers. It also takes its own lock, takes its own snapshot, and reads cells with a local span_of and an intact_through check. The search header has the same problem with positions_json. I'll move both serializers into one new bridge-side answers header, where the rest of the answer formatting will also live. Then the stats code only computes.

I'll also switch the include here to a new snapshot.hpp. That header gives the TableSnapshot type, snapshot_of(holder), and a cell(r, col) method that still reads vanished bytes as an empty cell. This way sort, search and stats read rows the same way. Callers of column_stats_json will need the new include; that still needs a look. Tests should check that a stats answer keeps its exact key order and null min/max. They should also check that "No file loaded" and the out-of-range message stay unchanged.